Some test assertions run past the project's line-length limit, which makes them hard to read and likely trips the formatter or a lint check. The over-long lines should be wrapped to fit. No test's behaviour or expected values should change.

In the IconToolbar test ALookOfItsOwnTakesPlaceVisibilityAndTipsFromTheLook, one EXPECT_EQ line compares the placed rectangle against the vector {0, -3, 250, 25}. It builds both vectors inline on a single line, so the line is far longer than its neighbours. The fix is only a matter of layout: I break the line after the first argument and align the second vector under the first inside the open parenthesis. Comparing the vectors as wholes still reports all four edges together when something fails, so I keep that form rather than splitting it into four separate EXPECT_EQs.

The same cleanup applies to the over-long ReadText assertions in the registry test, where the arguments wrap onto a continuation line. The values, the order of assertions and the expected read count of 4 all stay the same. No new test is needed. The suites only need to build and pass exactly as before.